Screenshot requests record a flag, but nothing ever captures a frame. The path passed in is ignored, and no image gets written. Requesting a screenshot should actually save the presented frame to the given path, so that captures, including trailer frames, produce real files.

Today kx_screenshot_request only sets kx_host.screenshot_requested and discards the path. kx_screenshot_pending reports whether the busy or requested flag is set. The comment in this header states that serving a request is not part of the host, so a request never leads to a picture. I want the screenshot logic in its own engine/host module, kx_screenshot.h, and this header should simply include it. The two declarations and their host-side bodies then move out, so callers keep reaching them through this header. I still need to check that the new module keeps the same request and pending semantics: 1 when a request is taken, and 0 with nothing changed while one is busy or pending.

The capture has to read the back buffer before presentation. kx_frame calls a before-present hook ahead of gpu_end_frame and an after-present hook once the frame is done. The after-present hook runs only when a GPU exists. In headless runs without a GPU, any readback the before-present hook starts is probably never written, and that needs a look. Shutdown must release the capture resources before gpu_shutdown. Tests should pin down that a second request while one is busy returns 0, and that pending clears once the file is written.